When the simulated core is logging, its log progress reports give only relative times such as startSeconds and elapsedSeconds. Consumers cannot tell the real wall-clock time at which the log begins. Progress should also report the log's start as seconds since 1970. That way simulated logs can be lined up with real time, as real logs are.

Today SimRuntime::sendLogProgress fills startSeconds from logStartSeconds_ and elapsedSeconds from elapsedSeconds() minus that start. Both are measured against streamStart_, which is a Clock::time_point. That clock is probably steady, so it carries no calendar meaning. The progress info probably already has a timeReferenceStart field that the encoder writes, but the simulated core never fills it. I still need to check that. The fix I want is to record the system_clock time since epoch, in seconds, inside startStreaming next to streamStart_. I store it as a double member, and report timeReferenceStart as that value plus logStartSeconds_. I could convert streamStart_ itself, but a steady clock can't be mapped to epoch time, so taking a system_clock sample alongside it is simpler. The member defaults to 0, so if progress were somehow sent before streaming began, the value would be near logStartSeconds_ rather than a real date.

The existing logging test should assert that timeReferenceStart in a later progress event is greater than 1.6e9. That pins it as epoch seconds, not relative seconds. While in the file, I'll also add debug messages for device listing and connect, to make the simulated core easier to trace.